When the school has no logins yet, the program opens with only the login and privilege screens. Saving the first login there today just says "Record Saved" and leaves the user in a session with no menus, unsure what to do next. Instead, the user should be told that the login is saved and to log in with its ID and password, and then be taken back to the login window. Separately, editing a login after blanking the user box should be refused, not saved against the login viewed earlier.

Today `save` builds a `LoginEntry` and returns the rule's result as an `EntryController::SaveResult`: done, message, the box to focus on refusal, and the user code. Nothing happens after a successful save beyond what the controller already does. In a session entered with no login, `modVaviDizer::gintUserCode` is 0 and the only screens on offer are these ones. So the new login exists in the database, but this session never gets its menus. The menus are only given at the login window, and the user is never sent there.

I want the success path to tell the user to log in and then hand control back to the login window. The condition is `result.done && modVaviDizer::gintUserCode == 0`. A save made by someone already logged in has to behave exactly as before. I attach this through the `afterSaved` callback of `SaveResult`, which the controller should run after showing its own "Record Saved". The test expects "Record Saved" followed by the new message, in that order, so I need to confirm the controller calls it after its message. The callback shows the information text, then asks `mdiVaviDizer::Current()` to `returnToLogin()`. That call should unload the loaded screens, restore each menu to its starting state, clear the user code and name, hide the main window and show a fresh `frmStartLogin`. It has to be deferred with a zero-delay timer. Otherwise it would unload this very screen while its own save handler is still on the stack. I null-check `Current()` so the screen still works when no main window exists.

The second fix is in how `save` picks the user code. It currently prefers `m_currentUserCode` whenever that is non-zero. After viewing a login and then clearing the user box, an edit therefore silently targets the previously shown user. A blank box has to mean nobody. So `comboIsBlank(dbcUserName)` now yields 0 first, and only then do the remembered code and the combo's code apply. The rules should then refuse it as an unselected user. A test that edits with the box blank pins this down, checking that the refusal appears and nothing is written.

While I am here, I stop using `masters/screens/MasterCombo.h`. This is a shell screen, and it should not depend on the masters module for plain combo helpers. `ComboEntry`, `setComboEntries`, `comboCode`, `comboIsBlank`, `setComboCode`, `setComboText` and `clearCombo` come from a shell `ComboBoxes.h` instead, and the calls lose their `masters::` prefix. Whether the masters header stays for other callers needs a look. The teacher tests still call `masters::setComboText`, so it probably does. The privilege screen test switches to `shell::setComboText`.

I include `mdiVaviDizer.h` for `Current()` and `returnToLogin()`. The message text lives in one constant, `kLogInNow`, which the test repeats in its own constant to compare word for word. I keep the wording exact: "The Login Is Saved. Now Log In With Its Login ID And Password To Use The Program".

For tests, the existing first-login case must now expect two Ok answers and the texts "Record Saved" and the new message. A new case should follow the first login through to the login window. It should check that the main window is hidden, a `frmStartLogin` is showing, and logging in with the new ID gives that login's menus. The case where a logged-in user saves a login must show no extra message and must not leave the main window.